The UDP and WinUSB stream links carry one record per transfer, and each stream turn takes only one transfer. When an instrument sends faster than the turns run, around 50 records a second, these links fall further behind for good. After a burst of records, the backlog takes minutes to drain, so fresh values sit behind stale ones and the display shows old data. What is wanted: each turn keeps up with fast instruments, a flood drains within a turn or two, and commands still go out every turn. A test should prove this for both links.

Right now the socket stream turn serves the command slots and does one receiveSlice with kReceiveSliceMs. If that brings data it calls onData once, then pauses kStreamTurnMs before the next turn. The WinUSB turn is the same: one streamRead of a 512-byte frame, then the pause. The turn is 100 ms, so at most about ten transfers a second get through. TCP presumably gets many records per receive. UDP datagrams and WinUSB frames carry one record or fragment each, so an instrument at 50 records a second outruns the thread. Everything the OS or driver queues behind it waits in line, which is why a flood takes so long to drain.

The fix is to keep the first wait as it is, then drain whatever is already waiting without blocking. On sockets I loop up to kReceivesPerTurn - 1 further receiveSlice calls with a timeout of 0 and stop at the first non-Data result. A receive that does not complete at once stays posted for the next turn. If that last result was Stopped, the thread must exit rather than pause. For WinUSB, streamRead gets a wait flag. When it is false it polls with winUsbPoll instead of winUsbWait and returns a new NotYet state, and the overlapped read stays on the record's block so the next call collects it rather than posting another. The frame loop runs up to kFramesPerTurn, waiting only on the first frame. It skips frames that are short or not tagged kStreamFragmentTag, joins fragments, and delivers records whose type matches d.state.deviceType. A Failed read or an empty first frame still counts as failure only on frame zero. The caps matter: they keep a turn from running forever under a sustained flood, so serviceCommands still runs each turn. I would rather drain per turn than shorten kStreamTurnMs, because a shorter turn still caps throughput and wastes wakeups when idle.

To compare what was delivered with what was sent, DevStruct gets an atomic recordsDelivered counter. deliverRecord bumps it with relaxed ordering. This is for tests and benchmarks, not behaviour.

The test runs both links with instruments sending 50 records a second. Once about 150 are sent, it stops streaming and expects every one delivered, and expects the cell to show the last sent value. Then it pushes 3000 records as a flood, restarts streaming, and requires some record sent at least five after the restart to show within three seconds. Between cases it stops the IO threads and clears the devices.